Names in notices are cut by byte count. Under a UTF-8 code page, a path of non-ASCII characters that Windows accepts in full gets shortened with "..." well before its real length. Notices should show every legal path whole and elide only longer text, measured in characters.

Today `elided` compares `text.size()` with `limit`, so it counts bytes. It then keeps the whole characters that fit in `half` bytes at the front, and the tail from the first character that starts at or after `size - half`. Under UTF-8, a character takes one to four bytes. A legal path can therefore exceed the limit and be cut to about 18 pairs of characters on each side. The right unit is characters. I walk the text once with `codePage.characterLength` and record each character's start. If there are no more starts than `limit`, I return the text as is. Otherwise I keep `half` characters on each side, cutting at `starts[half]` and `starts[size - half]`. Both indexes stay in range, because the count exceeds `limit`, which is at least `2*half + 3`. I still need to check that `characterLength` never returns 0, or the walk would loop forever.

The test for cutting UTF-8 names between characters should expect 64 three-byte/four-byte pairs, that is 128 characters on each side. The places that get long names also need to go through the wide APIs and convert back. Under Wine, the A calls return nothing when a converted name outgrows their byte buffer, so a full-length name would never reach this code.